Every viewer test file carries its own copy of a small recording host that stores only the text of each message dialog and drops the dialog type and buttons. The copies drift apart, and no test can check what kind of dialog a message raised. I want one shared recording host for all these tests that keeps each message as a whole record, text plus the rest of the call. I also want the mail review answer to be set per test instead of fixed inside the host. The existing assertions should mean exactly what they mean today.

Today each test defines a RecordingHost derived from HostServices. Its MessageDlg takes the message, a TMsgDlgType and TMsgDlgButtons, pushes only the message into a std::vector<std::string>, and returns mrOk. Its ReviewMail counts the call and always returns false. The text, HTML, RTF, no-printer, window and report-window tests all read host_.messages as plain strings. They compare with EXPECT_EQ, search with find or rfind, and stream messages[0] into failure output. Because the type and buttons are thrown away, no test can say whether an error came up as an error or as information.

I will move the host into the shared test helpers. Each entry in messages becomes a small record whose text member holds what the string held before, probably with the type and buttons beside it. One record per call keeps the fields lined up, which parallel vectors would not guarantee. I will not hard-code the mail review answer any more. The host gets a review callback, and the report window fixture sets it in SetUp to return false, so the review is still cancelled and nothing gets sent. Each test file drops its local class and adds a using-declaration. Whether other local helpers in the report window file, such as ScopedSettings, are still used there needs a look.

Every reader of messages has to change from the string to .text. That covers the load helpers that stream messages[0] when a load fails, the "Search string not found" and "Text nicht gefunden" checks, the "File Read Error" prefix check, the PDF-written messages, the margin error "Error Left: \"x\"", and the guarded-handler "broken" message. The streaming guards stay as they are: they read messages[0] only when messages is not empty, or only when EXPECT_TRUE(empty) has failed. The size assertions stay as they are, so the tests should pass unchanged in meaning. That pins down that recording whole records lost no message and added none.